When a program window with its own menus is in front, its menus replace the main window's. Commands that other parts of the suite register for the main window's File menu then disappear. Those parts need a way to put their commands into each such program File menu too, placed ahead of its Exit command.

Today the registry keeps a single function-local static vector of FileMenuCommands. RegisterFileMenuCommands appends to it and RegisteredFileMenuCommands hands it back. Each entry receives the main window, the menu and its Exit action. That only covers the main window's File menu. A program window that brings its own File menu shows none of those commands while it is in front. I add a second registry beside the first, built the same way: a function-local static vector, created lazily on first use so its construction order is not a concern, reached through a function kept in an anonymous namespace. Registering ignores an empty std::function.

I keep it separate rather than reusing the existing list. The calling contract differs: the new callbacks run once per program menu, as the window is shown, and the action passed in is what to insert before, which may be nullptr. Existing callbacks assume a real Exit action. The code that builds program windows' menus still needs to call these. A test should check that empty functions are skipped, that registration order is kept, and that a null "before" action is handled.